Saving the output log to a file on a nearly full disk can go wrong quietly. The last part of the data may only fail when it is flushed, so the save may report success while the file on disk is cut short, or the earlier file is lost. A failed save should say so, leave any existing file untouched with no stray files beside it, and a later save should still work.

Today `OutputLog::saveToFile` joins the lines with CRLF and converts the text to GB18030. It then opens a `QSaveFile`, writes the bytes, and commits. The only checks are on open, on the byte count that `write` returns, and on `commit`. The write can succeed into the buffer even when the disk is full, so the failure only comes up when that buffer is flushed. The PNG saver already flushes by hand for this reason: its comment says closing would not report it. I am not confident `commit` reports that failure reliably, and the same open-write-commit pattern is repeated in the time-window export. I would rather send all three through one whole-file writer from `widgets/whole_file.h` than add a flush at each site. That writer returns an optional error string, and the log keeps its "Cannot create file" message wrapped around it.

The test runs only on POSIX, because it relies on a file-size-limit helper capped at 1000 bytes. It first writes "old\r\n" to the target. It then fills the log with 200 lines of multibyte text, so the encoded output is well over the cap, and saves under the limit. The test must check that an error is returned, that the old file's bytes are unchanged, and that the directory holds only log.txt, with no leftover temporary file. Once the limit is lifted, a second save must succeed.